The data location is passed around as a bare string. Program state, table access, the integrity check, table creation and data settings all take it that way, so nothing tells a plain data folder apart from other ways of naming where the tables live. We want the location to be its own kind of value everywhere, built explicitly either from a known folder or from stored text. The CLI backup-during-import test must keep proving the same things with the new form: every archive is a whole council, and contract counts only grow.

This test builds a council in a temporary folder. It reads `state.places.dataDir` straight into the `QString` member `m_data` and hands that string to `CreateMissingTables` and `DataSettings`. Its `findingsIn` helper passes a folder string to `CheckDataIntegrity`, and it counts contracts with `Table<Contract>(restored)` on decompressed archive folders. Once the places field and these entry points take a typed location, none of that compiles any more. The string is no longer implicitly the location.

I keep `m_data` as a `QString` here and do not change its type, the way the import test does. The rest of this fixture builds paths and CLI arguments from plain strings. So I take `.text()` once from the places field and wrap the string at each call: `DataSource::fromText` where the string came from the state or from an archive path, and `DataSource::folder` in `findingsIn`, whose argument is always a folder the test decompressed. The folder form says what the value is, instead of leaving the text to be interpreted. The other tests get the same treatment: `.text()` when reading the places field, `folderPath()` when making directories, and a wrap at each call into tables.

The assertions must not change. Each restored archive has no integrity findings. The contract count in each archive is at least the previous one and at most `kContracts`. The final archive taken after the import holds exactly `kContracts`. If any of these starts failing after the switch, the conversion is treating the location differently, not the backup logic.